MyCString can only be formatted from an explicit variadic argument list. Code that already holds a va_list, such as a logging or error helper with its own printf-style signature, cannot forward it to the string's formatting. It should be possible to format from a va_list, with the same buffer handling and compiler format checking that Format gives.

Right now MyCString exposes only Format(const char*, ...), tagged with the printf format attribute. Per its comment, it starts with a 1024-character buffer, grows for longer results, allows arguments that point into the string itself, and returns the new length. A caller that receives a va_list has nowhere to pass it. It must either copy the growth logic or format into a temporary buffer, and then the argument-aliasing guarantee is lost. The usual fix is a va_list counterpart, FormatV. Format should probably become a thin wrapper that calls it, so the grow-and-retry logic lives in one place. The header needs stdarg.h for va_list. The attribute uses printf index 2 with 0 for the arguments, so the compiler still checks the format string but not the forwarded values.

The main edge case is the retry path. vsnprintf consumes a va_list, so any second attempt after growing the buffer has to use a va_copy rather than the original. The aliasing case also needs care: formatting must go into fresh storage before the old buffer is released. Tests should cover a short result, a result longer than 1024 characters that forces the retry, an argument pointing into the string, and the length returned.